Every document the workers produce is saved and then read straight back from disk, only so the QML compiler and the cipher can work on bytes the worker already holds in memory. This costs a second full read per document and adds a read failure that cannot really occur. Compiling and enciphering should use the text that was just saved. The compiled caches and enciphered files must stay byte-for-byte what they are today. The reference run, which compiles and enciphers files already on disk, must keep working.

Today `Work` keeps a `content` string across files and passes it through `Make` into `Compile`. `Make` saves `text` with `Save(path, text)`. `Compile` then calls `MiniQmlCacheGen(path, content)`, which clears `content`, reads the file back with `platform::ReadWholeFile`, decodes it and compiles it. For encryption, `Compile` checks whether `content` is empty. If it is not, it calls `EncryptContent` with those bytes. If it is, meaning a non-.qml path that the compiler skipped, it falls back to `Encrypt(path)`, which reads the file itself. So every document reaches the disk and comes back again, even though `text` holds exactly the bytes just written.

My plan is to change the two-argument overload of `MiniQmlCacheGen` to take a `std::string_view text` and decode that directly. The read-back and a copy of the non-.qml early return go into the path-only overload: that one checks the extension first, reads the file, and hands the bytes to the new overload. `Make` and `Compile` then pass `text` instead of `content`, the shared buffer in `Work` goes away, and encryption always calls `EncryptContent(path, text, &sealed)`. I could keep the out-parameter and just skip the read when the caller already has the bytes, but that keeps the awkward empty-means-unread convention. A plain view is simpler. The reference run has no text in memory, so it switches to the path-only `MiniQmlCacheGen(path)` and `Encrypt(path)`, and its throwaway buffer disappears too.

There are a few edge cases. Non-.qml paths used to reach `Encrypt(path)`; now they get `EncryptContent` with `text`, which should be the same bytes because `Save` wrote them just before. An empty .qml document also used to take the `Encrypt(path)` branch, since its `content` was empty; it now goes through `EncryptContent` as well. The `text` view must stay valid until `Compile` returns. It comes from `Write`, which probably keeps it in `bytes` for the whole iteration, but I still need to check that. The header comments on `Make` and on the overload should say the bytes are not read back.

A test should compile the same document through both paths, from disk and from memory, and check that `cacheSize`, `cacheHash` and the sealed size match. It should also cover an empty .qml document and a non-.qml file with encryption turned on. The reference run should still compile and encipher what is on disk.